When a user clicks a sound in the text and nothing is heard, the viewer gives no feedback. This happens, for example, when the system has no sound device. The status bar should say whether the click plays a sound or whether it cannot be played for lack of a sound device.

Today ContentMedia::PlaySoundBlock calls PlaySoundCode and reports only failures through messages.Show: file or memory problems, a book failure, and so on. A successful play sets nothing visible. On a machine without a sound device, sndPlaySoundW silently does nothing, so the user cannot tell a working click from a dead one. I'm having the sound code return a separate kSoundNoDevice result when waveOutGetNumDevs reports zero, after the temporary file is written. Here I post a VM_VIEW_SOUND message to the parent for either outcome, with wParam 1 for played and 0 for no device. Error results keep their existing message boxes and send nothing.

I post rather than send so the notification does not block playback. The content view then forwards the message to the frame, which sets status text 0. The new status string resources still need adding. A test should pin down that a played sound delivers wParam 1 to the parent and that errors deliver nothing.